The dashboard's G-sensor graph gives no sign of when the clip's driving events, such as hard braking, happened. The seek bar already marks them. Each event should show on the graph at its second, in its kind's colour, so a spike can be matched to its event at a glance.

Today paintEvent in CustomGsensorView draws the scale and curves, plus a thin red line at m_index for the current position. The view has no idea the clip has events. The display controller already fetches them for the seek bar from MyCache::drivingEvents(key), and DrivingEventStyle gives each kind its colour. So the view needs a list of (second, colour) pairs, set from outside, and the graph stays unaware of event types. I store the list, call update() when it is set, and add a getter so a test can read the marks back.

When painting, I skip any second below 0 or at or beyond n, since an event past the loaded data has no x position. I draw the marks before the red position line so the cursor stays on top. Each mark is a 2-pixel line at alpha 200, which makes it read as an event rather than the cursor. The controller must clear the marks when there is no path. A test should check that there is one mark per event and that the first mark's second matches the event's second.